The test that checks whether plain-number symbol tables print the same whether they are printed up front, in parts, or lent and printed as rows name them holds all of its setup and checking inline in one long loop body. The case table, the symbol generator and the checks are all mixed together in a single test function. This makes it hard to read and hard to reuse for further case groups. I want the same coverage and the same assertions, with the test body reduced to its case table and one call per case. No behaviour of the library should change.

Right now PlainTablesPrintedAsRowsNameThemMatchPrintingUpFront declares a local Case struct. Each case carries a definition, a values code, an optional setUp callback, a rows count and whether the lent output is expected to be borrowed. For every case the loop does four things. It builds 1,000 symbols from the values code: ints with INT32_MIN and INT32_MAX at indices 7 and 8, doubles whose first entries are the specials list, hundredths, hundredths with 0.125 at index 9, or times. It converts that table four ways and compares marks and bytes of the up-front and in-parts outputs against the one-at-a-time output. Finally, when the case prints, it checks CopyEntry and Stage on the lent output. All of this sits in one body with a `continue` for cases that don't print.

That body is long, and none of its pieces can be reused. I'm splitting it the way other test files are being split, where inline loops become helpers like ExpectGroupedLikeValues, ExpectEachRefused and ExpectEachFails. The Case struct moves to namespace scope as PlainCase so a helper can take it. Symbol generation becomes PlainSymbols(char values), which returns the vector and keeps the NaN, infinity and specials constants local to it. The per-case conversion and checking becomes ExpectPrintedAlike(const PlainCase&). The test keeps its case array and SCOPED_TRACE and calls the helper.

I considered keeping generation inside the checking helper. A separate PlainSymbols is cheaper to reuse, though, and the comment describing the value codes belongs with it. I also considered a parameterized gtest. That would rename the test and change how failures are reported, so a plain helper with the existing SCOPED_TRACE is the lighter step and matches the sibling files.

The behaviour has to stay exactly the same, and three details need care. The ASSERT_* macros inside a void helper return only from the helper. That is fine because the caller's loop just moves on to the next case, whereas in the old loop an ASSERT_* failure returned from the whole test and skipped the remaining cases. The old `continue` for non-printed cases becomes `return`. The SCOPED_TRACE stays in the caller, so failures inside the helper still name the definition and the case index. The lambdas in the case table convert to the function pointer member as before, because they capture nothing.

The four-way conversion is carried over unchanged. leastBorrowed is 1 only for way 2 and UINT64_MAX otherwise. Way 0 appends TextSymbol("another size") so it prints one symbol at a time. Way 3 converts in three parts. 't' tables get the Timestamp number type. `first` is still 0 when field 0 is nullable. The staging check still sizes the buffer as entries times width plus kStageSlack and reads each row's length from its first byte.

The test itself is what guards this refactor. Every existing case must still pass with identical expectations: the same `printed` flags and the same equality of marks and bytes. No new cases are needed. I'll make sure the names PlainCase, PlainSymbols and ExpectPrintedAlike don't collide with anything else in this anonymous namespace.